Routing a request currently copies its path into a per-connection string, even when none of the routing settings (escape decoding, case folding, trailing-slash trimming) would change it. Most paths come through unchanged, so kept-alive connections pay for a copy they don't need. The match key should be the raw path itself when nothing changes it, and a separate built copy only when it differs.

Separately, replacing the response body with text should not pay for overlap handling unless the text actually comes from the body itself.

Right now RequestContext holds matchPath as an owning std::string, and deriveMatchPath always writes into it. clear() keeps its capacity. I want matchPath to become a std::string_view. It points at rawPath when deriving changes nothing, and otherwise at a new matchPathStorage string. The storage string keeps the capacity-reuse guarantee across requests. deriveMatchPath then returns the view and takes the storage as its out buffer. clear() can reset matchPath together with method and rawPath by assigning an empty view, and it leaves the storage untouched.

The class comment has to name the storage member, because that is now what keeps its capacity. The existing clear test should check the storage's capacity and the view's emptiness. The MatchPath test should check that an unchanged path returns a view whose data pointer is the raw path's. Callers of deriveMatchPath probably need to use the return value, which is why it gets [[nodiscard]].

For sendText, body.assign has to cope with text aliasing the body. I can test that cheaply with std::less_equal on pointers, which gives a total order where raw < would not. If the text starts anywhere from the body's start through its end inclusive, I keep assign. Otherwise I clear and append.

A test should cover the aliasing cases:
- sending a suffix of the body
- sending the whole body
- sending a prefix
- sending empty text